A trial window's menu enabling only half-follows what the application can actually do. Print and Store on the sensor unit each have a special switch that keeps them disabled when their operation is missing. Any other item the trial window claims but has no handler for still shows as enabled and does nothing when chosen. The enabling also hands back its own list of items instead of acting on the menu state the rest of the menu bar uses. Every item a trial window handles but has not bound should be disabled, with device, analysis and records-export rules unchanged.

Today `enabling` takes `EnablingInputs` and returns a vector of `ItemState` in a fixed order. Save and Close are always on. Print follows `canPrint`. Analyze Gait follows `analysisenabled`. The six entries in `kDeviceItems` need both links ready, and fileStoreData also needs `canStore`. Save to QUIL needs `prescriptionID >= 1` and `quilEnabled`. The links are `std::function` callbacks, and the `&&` short-circuit means the sensor link is only asked once the master link is ready. The trouble is that "this operation is not in the application yet" is handled by two hand-made flags. Any other trial-window item without a handler has no rule, and the caller has to merge a private list into the menu bar's own state.

I would rather not add a third flag. Instead the window should say which item names it has bound, and I'll walk the menu model. Every item whose handler is `trialWindow` or `trialWindowAndLiveView` and isn't in the bound list, compared without regard to case, gets disabled. That pass runs last, so it also overrides Save, Print and Close when one of them is unbound, and `canPrint`/`canStore` can go.

The function should then write straight into the shared `KavrenMenu::MenuState` with enable, set and disable, instead of returning states. The links can become plain `linkstatus` values, because with no callback there is nothing whose query count matters. The device list becomes an accessor returning strings. The window code that builds these inputs and consumes the result still needs a look and an update. The offscreen window test that read the returned list no longer fits and has to be removed or rewritten.

The unit tests should start from `autoEnabled()`, bind everything, and run through link combinations, including one side not ready and both in error. They should check that an unbound item ends up disabled. They should also check, against the menu model, that `commandFor` answers for exactly the items whose handler is a trial window and for no others.